Importing a large drill tool table freezes the window. A sheet with tens of thousands of rows makes the grid fill one row at a time, and the view stays busy for seconds while the engineer can do nothing. Building the row texts of a large table also takes seconds. That work should be able to run off the window's thread. The grid should then take the finished rows all at once. The displayed texts must still round-trip so that Save writes the table back unchanged.

Today ZJTableModel::Load clears the grid and calls AddRow for each table cell. Every AddRow wraps one push_back in beginInsertRows/endInsertRows. For a table of tens of thousands of rows, the view gets that many insert notifications and re-lays out each time. The text formatting (StateText, RoundTripNumber on three lengths, the row number) also runs on the GUI thread inside the same loop. I want to split the work in two. A static RowsOf turns the cells into ready Row values without touching the model, so a worker can call it. A Load that takes those rows swaps them into m_rows inside a single beginResetModel/endResetModel. To make that possible, Row has to move from private to public. I also need a shared static RowOf so that AddRow and RowsOf format identically. RowOf takes the grid row number and the table row separately, because AddRow's grid row is rowCount() and not the table index.

I keep the vector overload of Load as a one-liner, Load(RowsOf(table)), so existing callers behave the same. Cancel paths must not touch the model at all, which a separate compute step makes natural. The per-cell formatting moves into RowOf as it is. Load now replaces m_rows wholesale, so I still need to check whether Clear did anything beyond emptying the rows that the reset no longer covers. A test should import a sheet larger than the in-place limit. It should check that the window stays responsive and that the grid ends up with every row. It should also check that cancelling leaves the file, the list and the grid unchanged.